The company-maintenance dialog builds its "Adres" and "Dodatkowe" pages and the contacts page by hand in C++, so captions and layout are hardcoded in code. The pages should come from a Designer form, like the other dialogs moving that way, so layout is editable visually.

Right now buildPages creates the QTabWidget, names it PageControl_Firma, and loops over two pages, making stacks and QFormLayouts. Captions come from the caption column of kBoxes, and an empty caption continues the full name's row. buildContactsPage returns a hand-made widget. I want the form to own the tab widget's contents and the captions. The header therefore gets a forward-declared Ui::FirmaPages held in a unique_ptr, created in the constructor, and setupUi is called on pages_. The unique_ptr means the destructor must be defined where the generated header is included, which the source probably already does.

Instead of building widgets, the code looks up the designed widgets. bindBox ties a named box to its field and page, setupListButtons handles the list buttons, and setupContactsPage wires the contacts page in place of buildContactsPage. kBoxes loses its caption column, and QFormLayout is no longer needed. A test should check that every kBoxes name exists on the form, that Up/Down order is unchanged, and that showPage still keeps focus inside the boxes.